The C++ sources and tests don't follow one formatting style. Pointers and references are bound to the name (`const T &x`). Short `if` and `for` bodies are split onto a second line. Trailing comments sit one space after the code. The project wants a single house style across core code and tests: `T&` / `T*` next to the type, short single-statement bodies kept on one line, and two spaces before trailing comments. This keeps reviews focused on real changes. In the graph-answer test, the Vamana internals it calls should also come from their own header, not through some other include. Behaviour must not change.

The graph-answer test builds an HNSW and a Vamana index on generated data. It folds the graph, entry point and query results into a `Digest` and compares that against pinned values. The Vamana half assembles the index by hand. It calls `vamana_medoid`, `collect_row_norms`, `VamanaBuildGraph`, `vamana_random_init`, `VamanaPass`, `vamana_insert_node` and `vamana_build_graph_flatten` directly. The file includes only `core/cpu/vamana.hpp` for Vamana. Whether those helpers are reachable through it, and by what route, still needs a look. I'll include the Vamana detail header explicitly, so the test names the header its building blocks belong to and doesn't depend on another header's include list.

The rest is style. The code mixes in a right-bound pointer convention (`const char *metric`, `const KnnResult<T> &r`). Every short guard or loop also spends two lines: `if (ix.metric == Dist::Cosine)` followed by the assignment, and `for (std::uint32_t s : ix.graph)` followed by `d.add(s)`. Closing namespace comments and trailing member comments use one space. The sibling files show the same pattern: the ball-tree builder's `BuildContext`, `SplitScratch`, `centroid_of` and `radius_of`, the IVF scanning helpers, and the ball-tree tests. This is a project-wide reformat, not a local tidy-up.

I'll express the style through the project's formatter settings and run the formatter over the tree. Hand-editing a few files would drift again at the next commit. Reformatting only the files I happen to touch would leave the codebase split between two styles indefinitely. Doing it all at once also keeps the history clean: one whitespace-only step that blame tools can skip, rather than style noise scattered through functional changes.

The edge cases are about the formatter's limits, not semantics. A short body joins its header only when the joined line fits the column limit. In `scan_positions` the final loop over the remainder stays split, because its `heap.push(distance_1(...))` call is too long for one line. That is the expected outcome, not something to force. Multi-line parameter lists such as `centroid_of` and `distances_x4` keep their wrapping and only move the `*` and `&`. I should check that nothing the formatter touches sits inside a macro or string where spacing matters. I also need to make sure include ordering isn't reshuffled in a way that changes which declarations are seen first.

Beyond this file, the other changed sources and tests get the same treatment in the same step. Any CI formatting check should then be switched on against the new settings so the style holds. I won't mix in renames or logic edits. If the formatter surfaces something that looks like a real issue, it goes in a separate change.

For testing, the pinned `GraphAnswers` digests are the strongest guard I have. `hnsw_digest` and `vamana_digest` hash graph structure, entry points and query answers for each precision and each metric in `METRICS`. If the reformat or the include change altered any behaviour, those values would move. They must stay exactly as they are, with no re-pinning. The ball-tree layout checks such as `expect_layout` and `subtree_run` should likewise pass untouched. A clean build with the explicit include confirms the test compiles on its own declarations.